Pressing Ctrl+H after a regular-expression search breaks the search. The selected match text replaces the pattern in the find field, and the count then shows "No matches". Opening replace should keep the regular expression the user typed while its match is selected. When the user has selected some other text by hand, that text should go into the field in a form that still finds itself in regex mode.

Ctrl+H probably seeds the find field from the editor's selection the same way in every mode. After Ctrl+F with the regex button on and the pattern \$(price|qty)\b, the first match is selected. Ctrl+H then writes that literal text over the pattern. Read as a regular expression, the unescaped $ no longer matches, so the count drops to "No matches". In regex mode the seeding has to tell two cases apart. If the selection is the match the current pattern found, the field keeps the pattern. If the selection is arbitrary text, it goes in with every regex metacharacter escaped, so that $price * becomes \$price\ \*. The escaped space is the form QRegularExpression::escape produces. I could switch regex mode off when seeding, but that would discard the mode the user chose, so I prefer escaping.

The test loads a script where the pattern counts "1 of 4". Both lines hold $price and $qty, and $pricey is excluded by \b. The test checks that Ctrl+H leaves both the pattern and that count unchanged. It then selects columns 6 to 14 of line 3 by hand, presses Ctrl+H again, and expects the escaped text and "1 of 1". Together these pin down both the kept-pattern case and the escaping case.